The command line accepts surnames that cannot be real Chinese surnames: Latin letters, digits, blanks, punctuation, three characters. It then runs scoring or generation on them anyway, and the window does the same. These runs should stop early with a clear warning that a surname must be one or two Chinese characters. English-mode generation is exempt. When a name or surname holds characters outside GBK, the error should quote what the user typed. Options the command line does not recognise should be recorded rather than silently swallowed, so that commands can report them.

Today `readNameArgs` checks two things. It checks that both positional arguments convert to GBK, and that neither is blank after conversion. Anything that passes goes on to scoring. So "Smith", "123" or a three-character string is scored as if it were a surname. The GBK failure message is also generic: "the name holds characters outside GBK" gives no hint which text was at fault. In `parseArgs`, an argument that starts with '-' and is not followed by a digit goes into `options` with an empty value. A typo like "--surnmae" therefore vanishes without a trace.

The surname rule belongs in numerology, not the CLI. The window, the generation run and the generate command all need the same answer. I'll use a shared `numerology::isUsableSurname` and a shared `kBadSurname` message from a surname_rule header. Each front end then checks it: `readNameArgs`, `runGenerate`, `onScoreTypedName` and `generationRun`. I won't write a CLI-only check. For the error text I'll extend `badInput` with a second argument, `quotedUtf8`, that defaults to empty. It prints the user's own UTF-8 text straight after the converted message. Existing callers keep working unchanged. The quote is printed as typed, not round-tripped through GBK, because the whole point is that the conversion failed. The surname message gets a full-width colon appended before the quote.

For unknown options I'll add `Args::unknown`. A dash argument goes there when it is in neither `kValueOptions` nor a new `kFlags` set. For now `kFlags` holds only "--term-hours". A value option at the end of argv, with no value after it, falls through to the dash branch but is not listed as unknown, since it is a known name. "--json" and "--help" are caught earlier. Arguments like "-5" stay positional.

Tests should pin down the surname cases. One or two Chinese characters pass. Empty, Latin, digits, three characters, a trailing space, mixed "李a", punctuation, full-width letters and a lone lead byte fail. The bad-input suite should gain Latin, digit and three-character surnames. Its generation runs should still end with a list or a message.